A trusted development certificate is described today only by a PEM path and a host. The file is not read until the engine factory is built, where a bad file throws. The development-environment helper therefore reads the file an extra time just to find out whether it is usable. The wanted behaviour is to read the certificate once, when the trust entry is made, and to report a bad file at that point. The engine and session code should then reuse the parsed certificate instead of re-reading paths.

Right now TrustedCertificate is a plain struct with pemPath and host. CertificateTrust's constructor calls certificateFromFile for each entry and throws std::invalid_argument when the result is null. It keeps its own Entry vector holding an owned GTlsCertificate and the host. developmentTrustFromEnvironment calls certificateFromFile only to test readability, then returns the path so it is parsed again later. That is duplicated work, and a caller only learns about a bad file when the factory is built. I'll make TrustedCertificate a class built only through fromPEMFile(pemPath, host). It throws invalid_argument when the file has no certificate and holds the parsed certificate. Its constructor is private, so an entry without a certificate can't exist.

The certificate goes in a shared_ptr converted from glib::Owned. Settings and CertificateTrust then copy entries cheaply, and nothing is parsed twice. CertificateTrust just stores the vector, and the Entry struct and the free certificateFromFile helper go away. The header needs a forward declaration of GTlsCertificate. The environment helper switches to try/catch. The existing test that expected the factory to throw now expects fromPEMFile itself to throw on a missing file. The trust test builds its entry through fromPEMFile.